The tool's failure messages sometimes mislead and sometimes cannot be trusted on screen. When a run fails before it has looked at the listings, or when no listing ever existed, it still says "the old listings are kept", which promises something that is not true. A person whose Explorer hides extensions saves "static.ini" as static.ini.txt and gets only "cannot open", with no hint. Refusals of the command line describe the old rules. Folder, file and argument names, along with system reasons, are printed raw, so a crafted name can retitle or recolour the terminal. Messages should say what actually happened, give help where it applies, and print names safely.

The failure lines in Messages have two settings today. One says nothing about the listings, and kKept appends "; the old listings are kept". The run code uses kKept even for failures that happen before any listing has been inspected: opening the folder, taking its turn in the folder, opening or reading static.ini. In those cases the promise is empty. I'll add a third value, kNothingChanged, which prints "; nothing was changed". Once the listings have been looked at, a small lambda in the run chooses between kKept and kNothingChanged depending on whether an old listing exists. Before that point, the run passes kNothingChanged directly. report_changed_input also takes a Listings value, because a changed input can be noticed at either stage.

The hidden-extension case needs a hint attached to the failure. I don't want a special message for each situation, so report gains an optional hint, a string_view printed as "; <hint>" after the listings clause. When static.ini fails to open and static.ini.txt exists as a file, the run passes "static.ini.txt is there: " followed by kHowToRename. The rename instruction lives in the header so the help text or other messages can probably share it. The header comment also says report adds advice where another program may be holding the file open; that wording still has to be written in the implementation.

The command line now accepts static.ini, a folder, or nothing. report_argument therefore stops taking a folder and takes a reason instead: kOther, kMissing or kTextFile. A separate report_arguments covers the case of more than one argument. Both return 2. The shared "give static.ini, the folder that holds it, or nothing…" text goes into one constant in the implementation.

Names can come from the disk, argv or system messages, so every one of them goes through a new printable function. It keeps valid UTF-8 and turns C0 controls, DEL, U+0080 to U+009F, and any invalid byte into "?". The validator has to reject overlong forms, surrogates and code points above U+10FFFF. It must also advance one byte on an invalid sequence so that the following text still gets a chance. A private say helper writes each message as one whole line.

Tests should pin down the exact text for each Listings value with a hint, for each Refused reason, and for report_arguments. They should also cover printable on ESC, on C1 bytes, on a truncated multibyte sequence and on valid non-ASCII text. The expected reason text should come from platform::error_text rather than std::error_code::message, so it matches what the run prints.